The interface listing built from "ifconfig -vv" output recognises its lines with std::regex. It builds four expressions on every call and runs a backtracking regex search over every line. This is the last place in this file that needs the regex library, and that library is heavy, recurses deeply and can throw. I want these lines recognised without std::regex. The map the listing fills must stay exactly the same: the same interface names, the AWDL and direct-link skipping, the bridge and internal-family flags, the type, family and subfamily values, and the effective-interface delegates.

Right now parseIfconfigLines compiles four regexes inside its try block and tests each line against them in turn. The header expression is a name of letters, digits and hyphens at the very start of the line, then a colon and at least one space. The eflags expression is leading whitespace, then "eflags=", then digits, then the shortest text between "<" and ">". The type expression is leading whitespace, then "type:", then a description with no "(", an optional "(", a 0x hex value, an optional ")", and then "family:" and "subfamily:" each followed by digits. The effective expression is "effective interface:" followed by a name. The captures go to stoul, and from them the IFCONFIG_INFO entry for the current interface is filled in.

I don't want to keep the regex machinery for four fixed line shapes. It is costly to construct. The backtracking in the type expression is exactly the kind of matching that recurses. ValidateFQDN is also being moved off regex, so dropping it here probably lets the code stop depending on <regex> altogether. Rather than write a small generic matcher, I'll write one reader per line shape on top of a few character-class helpers. One helper finds the end of a run, one reads "spaces then a word", and one reads "spaces then a run". Each reader matches only from the line's start, the way the anchored expressions did.

The type line needs the most care, because I have to reproduce what the backtracking actually settles on. The description "[^(]+" is greedy, so it first stops just before the first "(". The optional "(" is taken, and the hex and family parts are tried after it. If that fails, the engine gives up the "(" and then shortens the description one character at a time. At each step it tries "0x" at that position. The reader will do the same. It first tries the value right after the first "(". Otherwise it walks backward from just before that "(" (or from the line's end if there is none), down to one past the end of "type:". This keeps the description at least one character long. It always takes the full hex run. A shorter run would be followed by a hex digit, not by ")" or whitespace, so it could never have matched anyway.

For the other edge cases, the header requires a whitespace character immediately after the colon, and a name that is not empty. The non-greedy "(.*?)" in eflags becomes the first ">" after "<". Because "." does not cross line terminators, I reject flag text that contains "\r" or "\n". Whitespace becomes a fixed set of space, tab, newline, vertical tab, form feed and carriage return, in place of the locale-dependent "[[:space:]]". stoul can still throw out_of_range on an absurdly long digit run, so the try block stays and I include <stdexcept>. A regex_error can no longer occur.

The loop itself hardly changes. It resets on a header, skips lines until an interface is current, and marks AWDL and direct-link interfaces from eflags. It fills family, subfamily and bridge from the type line and clears the delegate, then sets the delegate and drops the current interface on an "effective interface" line. The <regex> include goes away.

A test should feed sample "ifconfig -vv" blocks and pin down several things. Headers without a space after the colon must be ignored. AWDL and direct-link interfaces must be skipped. A type line with "(0xD1)" must set bridge, and family 2 with subfamily 6 must set internalFamily. A type line whose description holds an earlier "0x", or that has no parentheses, must still resolve to the same value the expression picked. An eflags line missing its ">" must not match. And the delegate must come through from "effective interface:".